The version number and product identity live in more than one place: a build-time macro for the command line and a hand-written Windows resource file. They can drift apart. Every place that reports the version should come from one build-generated source.

Today the CLI's version flag builds its text from the `TAVELIN_VERSIONE` macro, probably a compile definition. The usage test compares `--version` output against that same macro, and the resource file `app/tavelin.rc` is kept by hand with its own VERSION fields. I want CMake to generate both a header carrying the version and the `.rc` into the build tree. The CLI's `main` and this test then read the version from the generated header. A named constant is checked by the compiler and shared through an include, which a bare macro passed per target is not.

Since the `.rc` moves into the build directory, its relative `risorse/tavelin.ico` path no longer resolves. It has to name the icon by its full source path. The startup test's `Leggi` has to read files under `generati/` from `TAVELIN_COSTRUZIONE` instead of the sources. The tests should pin the exact `tavelin-cli <version>\n` output, the `1,0,0,0` product version, and the icon path in the generated resource.